The reasons shown for a disabled tick box ("Not available to a Robot", "Tagged by Ham Fisted") can be wrapped in the middle of the race or trait name. When the window lays these out, a name should stay whole, while callers that want plain text get exactly the same strings as today.

Today BoxReason turns the box's refusal into a plain string: either the "Not available to a " message built from the current race's name, or one of the fixed constants. DisabledReason returns "" for an enabled box and otherwise passes through BoxReason. Nothing in these strings tells a wrapping display that a race name or "Ham Fisted" belongs together, so it may break there. I am giving both functions a Breaks argument from words.h. It defaults to Breaks::Unmarked, so every existing caller and any test comparing strings stay the same. Only the NotForRace and TaggedByHamFisted cases pass through SentenceNaming when the argument is Marked. The other refusals hold no name and come back unchanged either way.

Refusal in the click-preview code has to pass the argument on. PreviewText asks for Marked and finishes the text for the caller, probably through Finished. That keeps the marking decision with the display rather than baking it into the reason strings. The other fact functions follow the same pattern. Tests should check two things. With Unmarked, each refusal gives exactly its current string. With Marked, the race name and the Ham Fisted caption are kept as one unit.